The notice type and the catalogue session still live under the cataloguing frame, so headers that only carry results have to pull in frame code. Notices should be a shared, project-wide type, and the session should sit with the cataloguing routines. That way non-frame code can report problems without depending on the frame.

Today this header includes cataloguing/frame/catalogue_session.h and cataloguing/frame/notice.h. StoreResult carries its failure as std::optional<cat::Notice>. The other routine headers do the same: CellProblem, SaveOutcome, CatalogRecordResult, Z39SearchResult, MarcColumns and PoolRow all use cat::Notice, and Z39Test returns cat::Outcome<bool>. The notice has nothing to do with cataloguing, but it is still tied to the frame directory and the cat namespace. So I'm moving it to common/notice/notice.h in the folium namespace and moving the session to cataloguing/routines.

I'm keeping cat::CatalogueSession in cat. Only its path changes, and StoreCataloguingParams keeps taking it by reference. No alias for cat::Notice is left behind, so every use has to be renamed. That means this header's include lines and its StoreResult::failure, the other headers, and the tests that declare QList<Notice>. The new operator test names folium::Notice and folium::Outcome. That gives a compile-level check that the type resolves from the common header, and that LoadUserParams and InitParameter still behave the same.